Each tool window, the help page window included, repeats the same boilerplate: it reads its saved position and size in its constructor and writes them back in its own hide handler. The base tool window should own this, taking section, title, stay-on-top and fixed-size up front, so that no window can forget to save its placement.

HelpPageWindow passes the section "Form20" and a trailing stayOnTop=false flag to ToolWindow. It then sets a default size of 700 by 560. After that it opens a SettingsStore on settingsKey() and calls loadPlacement. Its hideEvent override only chains to ToolWindow::hideEvent and calls savePlacement. The other tool windows repeat this pattern, and some also set a title or fixedPlacement by hand. Once ToolWindow takes one options argument and handles loading and saving placement itself, HelpPageWindow can drop its hideEvent override entirely and needs only the section and stayOnTop=false. Windows with extra state, such as WebPreviewWindow, can keep it in a saveOwnValues hook instead of overriding hideEvent.

The header declaration of hideEvent has to go as well. One ordering question still needs a look. HelpPageWindow sets its default size after the base constructor has run, so the base must apply the saved placement later, probably on first show. Otherwise resize(700, 560) would overwrite the restored geometry. A test should check that a moved and resized help window, once hidden and recreated, comes back where it was left. It should also check that with no saved entry the window still opens at 700 by 560.